Reading a delayed value from the step history in the TPS engine computes its ring-buffer slot with a modulo on every read. This is a hot per-sample path and the division is pointless work. It should drop the division and return exactly the same entries as today.

FifoReadSteps clamps d so that it stays below FFifoCount. It then computes the slot as (head - 1 - d + cap) % cap. After that it still checks whether slot is negative, which the modulo form can never produce. The ranges are tight: d is between 0 and FFifoCount - 1, FFifoCount is at most FFifoCap, and FFifoHead is between 0 and FFifoCap - 1. That puts head - 1 - d between -FFifoCap and FFifoCap - 2. A single conditional add of FFifoCap is enough to land in range, and the existing negative check already does that add. So I drop the modulo, compute head - 1 - d directly, and leave the wrap to the branch that is already there. I'll add a comment stating the invariant that justifies it.

This relies on FFifoHead always staying below FFifoCap and FFifoCount never exceeding FFifoCap. The push path probably enforces both, but I should confirm it. The early return when the count is zero stays. A test should fill the FIFO past capacity so it wraps, then compare every d from 0 to count-1, plus an over-long d, against the old modulo formula. It should also cover head at 0 and at cap-1.